The cascade's process step is slower than it needs to be at the last stage, turning the filtered doubles into output floats. Each sample goes through the scalar output conversion one at a time, interleaved stereo is pulled apart sample by sample, and the result always lands in scratch buffers before being copied into the frame, even when a whole period is written. I want this stage to run as packed arithmetic on the processors we support. Full periods should go straight into the frame. The output must stay exactly what it is now: the same clamping, the same handling of non-finite values, and the same behaviour for partial periods and mono input.

Right now, after the kernel fills `io`, `Cascade::process` walks all PERIOD samples. For width 2 it calls `biquad::to_output` on `io[2t]` and `io[2t+1]` into `out_a` and `out_b`, then copies `n` samples into `a`, and into `b` if `both`. Mono does the same through `out_a` alone. That means a scalar conversion per sample with compares and a NaN check the compiler probably won't vectorise well, plus a second pass copying scratch into the frame on every call. When `n == PERIOD` that copy buys nothing.

My plan is to use GCC/Clang vector extensions: a four-double type and a four-float type. A small helper clamps to ±1e9, maps NaN to zero with `y == y`, and narrows with `__builtin_convertvector`. Since it stands in for `to_output`, I still need to confirm that `to_output` uses the same limit and the same NaN rule, or results will drift. NaN fails both clamp compares, so it reaches the self-compare and becomes zero. Infinities clamp to the limit. Loads and stores go through `memcpy` so that nothing assumes alignment of `io` or the frame. The vectors are passed by const reference because a 32-byte vector passed by value has an ABI that depends on the enabled instruction set. Interleaved pairs are split with `__builtin_shufflevector` (even lanes to A, odd lanes to B). I prefer this to intrinsics because one source serves x86-64 and aarch64, as the portable kernel already assumes. The stride of four requires PERIOD to be a multiple of four, which I should check or assert.

For the destinations, a full period writes straight into `a`, and into `b` only when `both`. Otherwise the writes go to scratch, and only `n < PERIOD` copies `n` samples across. A test should compare the output against per-sample `to_output` for normal values, values beyond the limit, ±inf and NaN. It should cover mono, pairs with `both` true and false, and partial periods.